When the camera status changes, the adapter emits cameraStatusChanged but says nothing about the movie format. Which motion picture format is available depends on the camera status, so anyone bound to motionPictureFormat keeps showing a stale value until something else triggers a refresh. A real status change should also announce the current movie format. A status that is read again unchanged should not.

Right now the status accessor macro stores the value and emits name##Changed when store() reports a change, or always when the property's emitRule is Always. The motion picture format is re-read from the camera status by the interface. So a changed cameraStatus should also be followed by motionPictureFormatChanged. Nothing currently does that. I could hand-write a special setter for cameraStatus, but that would split it from the macro-generated family. Instead I add a constexpr predicate on the stringified property name and use `if constexpr` inside the macro, so only the cameraStatus setter gets the extra emit and the others compile as before. I restructure the condition so the format announcement happens only on an actual store change. Properties with the Always rule still re-emit their own signal when unchanged, but never the format signal. Whether cameraStatus is ChangedOnly or Always probably doesn't matter for the format signal either way.

The test sets the status to 9, 9, then 3 through GetCameraStatus. It expects exactly two motionPictureFormatChanged emissions, and the last payload must equal motionPictureFormat() as read from the adapter after the status update.